When a confirmation alert opens over a page, the keyboard does not reliably go to it. This is worst without a window manager. Sometimes the click that opened the alert, such as the second click of a double-click, lands on the window underneath and takes the activation, and then key presses go nowhere useful. When the alert closes, the keyboard does not return to the widget that had it before. Keyboard users then have to click to continue. The alert should get the keyboard while it is open, and focus should go back where it was when it closes.

Right now ShowAsync builds the QMessageBox, makes it window-modal with open(), and waits on the TaskCompletionSource. The finished handler only resolves the answer. Nothing raises or activates the box. Nothing reactivates the parent window or restores the focused widget afterwards. On a desktop, a window manager usually handles activation for us. Without one, nothing moves the keyboard in either direction. If the parent window is clicked while the alert is up, it becomes the focus window even though modality blocks its input. The alert then looks active but receives no keys.

The plan has three parts. Right after open(), I raise and activate the box if it is visible. Before opening, I record the parent's focusWidget in a QPointer, since that widget may be deleted meanwhile. In the finished handler, I activate the parent window and put focus back on that widget, but only if it still exists, is visible and is enabled. I do this before setting the result, so the awaiting page resumes with focus already restored. To handle the parent stealing activation, I listen to QGuiApplication::focusWindowChanged with the box as the connection context, so the connection dies with the box. When the new focus window is the parent's windowHandle and the box is visible, I take the keyboard back. I queue that call rather than making it directly, so it runs after the activation change has finished.

A test should open an alert over a page and click the page's window. Return or Escape should then still answer the alert. After the alert closes, the previously focused widget should have focus again.